Creating a bitmap from the built-in image data decodes the whole PNG at once, even if it is never drawn. Every instance decodes its own copy, which costs startup time and memory. Bitmaps should report their width and height straight away. Pixels should be decoded only when first needed. Decoding later must still give an image of exactly the size reported before.

Today CBitmap holds a resource description and a platformBitmap pointer. getPlatformBitmap is a plain accessor, and isLoaded just checks that pointer. CZelBitmap's constructor fetches the binary data and decodes it with createFromMemory, or creates a blank 400×350 image when there is no data. So size and pixels arrive together. I want the base class to support a deferred image. A subclass announces the size up front through a protected deferPlatformBitmap and overrides a virtual createPlatformBitmap. getWidth/getHeight report the announced size, and getPlatformBitmap makes the image on its first call. Putting the trigger in getPlatformBitmap, instead of overriding something in CZelBitmap, means draw and every other caller pick it up. Because getPlatformBitmap is const, platformBitmap and the deferred flag become mutable. The hook should run only once even if it returns null. setPlatformBitmap cancels the deferral, and isLoaded now forces creation. That all happens on the UI thread.

CZelBitmap then reads its size from the PNG header and takes the pixels from a shared cache. It must detach the image in its own destructor before releasing the cache entry. The test should check that asking for the size leaves the cache with no users. It should also check that the decoded image's size equals that header size.